Resetting a password with an emailed code runs the slow password derivation while the team store's lock is held, so every other team request waits. The reset should not block the store. Tests must be able to show what happens when the account or its code changes while that work runs.

Today the test fixture builds the store with only a clock and a log sink. The store derives password records itself through `makePasswordRecord`, and in `resetWithCode` that happens inside `applyNewPasswordLocked`, under `lock_`. I am moving the derivation out of the lock. The store will take a `RecordMaker` in its constructor. `resetWithCode` will copy the user and the reset entry, unlock, derive, then lock again and check that the account and the code are still the ones it checked.

The fixture needs a way into that unlocked window. I pass the store a lambda that calls a fixture `derive`, and it still uses the real `makePasswordRecord`. After computing the record, `derive` runs a `std::function` hook once. I use `std::exchange` so the hook clears itself before it runs. A later derivation, or one started from inside the hook, then will not run it again. That is why I need `<functional>` and `<utility>`.

Tests should pin down a few cases:
- A fresh code issued during derivation makes the reset refuse.
- A wrong guess made meanwhile only bumps "tries", so the reset probably still goes through, since `sameIssue` compares only "hash" and "sent".
- A password changed meanwhile needs a check of what the store does.

`createAdmin` now derives before taking the lock too, and may deserve a similar test.